The modem simulator can only be used through its own pseudo-terminal and background thread, timed by the machine's steady clock. That rules it out for an owner that carries the serial line itself, such as an emulator or a deterministic test. Such an owner needs to pass in the bytes the program writes and get back what the modem answers, with the time each piece is due. It also needs to run the simulator on its own clock and read the line speed and any hang-up request.

Today the simulator's timing comes from nowMs(), which always reads std::chrono::steady_clock. Its protocol code runs only when run() serves the pseudo-terminal. The pieces an outside owner would need already exist and are called with the mutex held: handleByte, the ready buffer, the delayed queue of timed answers, and tickCall for rings. They just can't be reached. So I'll open them up rather than fake a pty. An injectable clock, guarded by the mutex in the setter and consulted first in nowMs(), lets the owner's time drive network delay, late answers and rings. With no clock given, nowMs() falls back to the steady clock.

Feeding adds the bytes to raw and runs handleByte on each one, under the lock. Taking output first calls tickCall(now) so that any ring due by now is produced. It joins the delayed answers already due, in queue order, ahead of the ready bytes, as the thread would write them, into one piece stamped now. Answers not yet due are handed over at once with their own due times and the queue is cleared, so the owner schedules them. The written counter must still count the bytes of every piece. outputDue reports ready bytes, pending delayed answers, or a ring whose nextRingAt has passed. hangUpAsked and baudRate just read state under the lock.

A test should use a fake clock. It should check that a command's reply comes back stamped now, that due delayed answers come before fresh ready bytes, that future ones keep their times, and that a ring appears only once the clock passes nextRingAt.